Encrypted PDFs cannot be opened today. The reader gets through the cross-reference data and then refuses any file whose trailer has /Encrypt. Its tests have to catch that refusal and decrypt strings by hand.

Encrypted files should open instead. The empty user password should be tried first, and a password given with -password <text> should be accepted. Every fetched object, its strings and its stream data should come back already decrypted.

For writing, an object's text should be able to be encrypted again and made plain again. A signature's /Contents must be left untouched so the signature stays valid.

Right now the cross-reference reader reads every section, records the root and info, and then throws a CPdfException of kind encrypted whenever the trailer carries /Encrypt. The security tests work around this. Their EncryptedFile helper wraps read() in a try block and swallows exactly that kind, so it can still reach the stored objects. expectDecryptsAsQpdf then collects each object's strings, runs security.decryptString over them itself, and compares the result with what qpdf shows. That only works because fetched objects are still raw ciphertext.

The need is to open these files for real. Refusing them outright blocks a whole class of everyday documents, and most of them have an empty user password and only carry permissions. So read gains a password. After the trailer is known, the reader builds the security handler from the stored encryption dictionary, tries "" and then the given password, and fails with a message pointing at -password <text> if neither opens it. The handler goes onto the xref. fetchObject hands the parser an object-number-and-generation decryption context, so strings are decrypted as they are lexed and stream data is decrypted before any filter runs.

I could instead keep decrypting at the call site, as the test does now. That would push the work onto every consumer of objects and leave streams unhandled. Decrypting in the parser covers literal and hex strings alike, and it lets a /Crypt filter in a stream's chain count as the decryption step itself. The parser's hex-string lexing should probably go through the shared hex reader, so both paths pad an odd last digit the same way. The xref also has to know which objects it must not decrypt: the encryption dictionary itself, and members of object streams, since the object stream around them is what is encrypted. Any object-stream caches filled before the handler existed must be dropped.

The tests change with this. EncryptedFile takes the user password and simply calls read(password), with no catch. The manual decryptString loop in expectDecryptsAsQpdf goes, because the strings now arrive decrypted. The corpus test keeps calling expectDecryptsAsQpdf for each encrypted corpus file, but the file-and-password list moves into a shared helper so other tests, such as document-level ones, can reuse it. The fuzz target should also try opening with "" and with "user", so encrypted seeds get exercised.

For writing there is a second need: turning an object's text into its encrypted form and back. The decrypted form should hold every string as hex. That keeps unescaping rules like "\)" from mattering on the way back and makes the output predictable. A signature dictionary, one with /ByteRange, must keep its /Contents bytes, and here the whole text should come back unchanged.

A new test should pin all of this down. It encrypts a small object holding a literal string with an escaped parenthesis, an odd-length hex string, a string inside an array, and a short stream. It then parses the result with a decryption context and checks "a)b", "A@", "x" and the stream bytes "hello". It also checks that decrypting the sealed text yields the all-hex form. The test runs under the default empty-password AES-256 handler and again with a /CF that routes strings and streams through a /V2 crypt filter, so both cipher paths are covered. Last, encrypting a /ByteRange object must return it byte for byte.